Several Qt test files each keep their own private copies of the same small helpers: converting UTF-8 test text to QString, reading a file's raw bytes, and reading an Info entry the way the program does. These duplicates should live in one shared testing header so the tests stay consistent and easier to maintain.

Today each test file defines U, FileBytes and EntryOf in its anonymous namespace. U is copied in four places, while FileBytes and EntryOf appear in two. The copies match, but nothing keeps them that way. The shared test header already holds infobatch::qt::testing types like TRecorder and is the natural home. I'll add inline versions there, and the test files will pick them up with using-declarations, the same way they already import TWindowFixture. They must be inline because the header is included by several translation units. EntryOf calls infobatch::ReadFileInfo, so the header has to include UPub_RorevUZE.h. It probably also needs QFile for FileBytes, which I still need to check.

Each test file then drops its local copy and adds only the using lines it needs. If a local copy stayed alongside a using-declaration, the call would be ambiguous, so every copy has to go. The helpers' behavior doesn't change, so the existing tests that use them are the check. Building and running them should be enough.